Requests to the station are meant to go out alike on Qt 5 and Qt 6, yet the Accept-Encoding header differs between them and nothing explains why. Nothing checks on the wire that requests stay HTTP/1.1 only. Both gaps invite a well-meant "fix" that breaks replies.

stationRequest builds every QNetworkRequest sent to the station. Its comment says no redirect is followed and HTTP/1.1 stays the only protocol, though Qt 6 follows redirects and allows HTTP/2 by default. Accept-Encoding is left to Qt, so Qt 5 offers "gzip, deflate" and Qt 6 puts brotli and zstd ahead. The obvious move for uniformity is to set the header by hand next to the other attributes. That would be wrong. Once the header is set explicitly, Qt no longer decodes the compressed answers it offered to take, and the JSON parsing would get raw compressed bytes. So I leave the header alone and explain why in the comment above stationRequest, so nobody "aligns" it later.

The HTTP/1.1 promise also deserves a check on the wire. answersOverTheWire already captures the raw request in peer.received. I add an assertion that it contains neither "Upgrade" nor "HTTP2". A cleartext HTTP/2 attempt would probably carry an Upgrade header and an HTTP2-Settings header. A substring check is enough here, because neither word belongs in a plain GET to getJson.json.